The log view is supposed to stay scrolled to its newest line. It does not always: when it first appears, or when it is resized (window resize, splitter drag, page layout), it can stop short of the bottom or scroll the wrong amount. This happens because the scroll range is not final yet at that moment. A user should always see the latest log output without scrolling by hand.

Today AppendNewLines inserts text and then, guarded by scrollPending_, queues one ShowNewest call per pass of the event loop. showEvent, though, calls ShowNewest directly, inside the show, and nothing reacts to a resize at all. At show time the layout and the scroll bar range are probably not settled yet. Jumping to the maximum then lands on a stale maximum. A later resize changes how lines wrap and how many fit in the view, so the view drifts away from the end.

I will pull the queued-call logic out into ScheduleShowNewest and call it from AppendNewLines, from showEvent and from a new resizeEvent override. Reusing the one flag means a show plus a resize plus a burst of appends still makes only one scroll, and it runs after the pending geometry work. The header needs the new override and the private helper declared. A GUI check should probably show the log view already holding lines and resize it, then confirm the scroll bar sits at its maximum.